Once an encoder has been started through RunAndWait, there is no way to stop it. The caller only waits until it exits, and that can take a long time or never happen. The user needs to be able to cancel a running encode from the window. Only the process that was started should be ended, and the caller should be able to tell that it stopped the process so it does not report the exit as an encoder failure.

Today RunAndWait starts the program with ShellExecuteEx, keeps the process handle, and loops on MsgWaitForMultipleObjectsEx with a 500 ms timeout. On each round it calls handle_messages so the window stays responsive. Nothing outside the function can reach the process handle, so the code that runs inside handle_messages, such as a Stop button, cannot end the run. I'll add an optional out-parameter to RunAndWait, a pointer to a std::function slot. While the process is being awaited, the slot holds a callable that ends it. A small RAII guard fills the slot after result.started is set and clears it on every exit path, so the caller never keeps a callable that points at a closed handle.

The callable records the end in result.ended. It calls TerminateProcess with a fixed exit code, which the caller knows not to report. It then waits up to 10 seconds so a stuck process cannot hold the window indefinitely. If the process has already exited, TerminateProcess fails, and that is harmless because the wait covers both cases. The ended flag keeps a second call from doing anything. I'm choosing TerminateProcess on our own handle rather than ending processes by name, because another ffmpeg may be running.

The test should start a second fake encoder alongside, call the slot from inside the message handling, and check the following. The slot was filled and is empty after the run. started and ended are both set. The loop stops within a few rounds and no output is written. The other process is still alive until it is released. The RunAndWait header and its callers still need updating for the new parameter.